The 998 table reply from the address service, which is a header plus every record in the list, copies each record twice. First it copies them into a temporary snapshot array, then into the reply buffer. On large lists this means a second full-size allocation and a second copy on every request. The reply should carry the same bytes while copying the records only once.

Right now Table calls list.Snapshot to copy every ProcessAddress into a heap array, and it fails if that returns a negative count. Then it sizes the reply from n, writes the header with port set to n, and memcpys the snapshot in after the header. The snapshot exists only to fix the count and the contents at one moment. Since only this service changes the list, the count can't move between sizing and writing. So I can read list.Size() and have list.ToAddressArray fill the reply buffer directly, right after the AddressMessage header. That drops the temporary allocation and one copy. The snapshot's negative-count failure path also goes away, and Size probably can't fail, though I should check that.

Writing through a ProcessAddress pointer into the byte buffer needs correct alignment. The records begin sizeof(AddressMessage) bytes into a new[] block, so I'll add a static_assert that this offset is a multiple of alignof(ProcessAddress). The 64-bit total check and the n > 0 guard stay as they are. Tests should check that the empty list still returns just a header with port 0, and that a populated list's reply is byte-identical to what it was before.